Page test suites can leave stray top-level windows or open sessions on the simulated fleet after a test, and these carry over into the next test unnoticed. Each suite's cleanup should fail loudly when anything is left behind, listing what remains, with message boxes excepted.

Today only the download-page and trend suites check anything in cleanup(). It resets the fixture and then asserts that every top-level widget is a MsgBox, reporting only the offending widget's objectName. The other page suites just reset the fixture, so a leaked dialog or a session that was never logged out goes into the next test silently. I want one shared check on PageFixture that every suite's cleanup() calls before the reset. It first destroys the window, because the window's teardown is under test too. It then collects every top-level widget that is not a MsgBox, labelling each by class name plus objectName, or windowTitle when the name is empty. It also adds whatever SimFixture::openSessions() reports, and fails with a single QVERIFY2 that lists everything left.

Collecting into one list gives one readable message instead of failing on the first leftover. The suites that open their own peer connection (m_peer) need to call TMV_NET_Logout before the check, or the new session check would flag them. TestTrend probably keeps its existing boxes-count comparison and calls the check inside its null guard.